Typing into the site latitude field applies every keystroke as it comes. Typing "3000000000" leaves 30 stored, a leftover prefix, and "95" stores 9 on the way. A typed number should apply only once it is finished. An out-of-range entry should be refused and the field should go back to its last good value.

Today NumberEdit::textEdited parses the text on each edit and emits valueChanged whenever it reads as a number. So each prefix of a typed entry gets stored and recomputed. When the digits run past 90, the field keeps the last prefix that was in range, and the "beyond the range" row currently expects 30. I want typed text to wait until the edit is done: Enter, leaving the field, or a pause. A pause applies only when the value is in range, and Enter or leaving the field gives the range message. The arrows keep applying at once, stepping from what the field shows.

The "type" action in the latitude test now has to press Return after the keystrokes. Without it, nothing is applied before the pause ends. The out-of-range row becomes "56" with its flag false: the field refuses the entry and shows 56, its earlier value. The settings table header now lives under common/, so the include here follows it. Other tests that type into site fields need Return too. A separate test should check that no prefix is stored, that siteChanged does not fire for a refused entry, and that an in-range entry applies after the pause.